The three file-name commands (find by name, find and delete by name, and delete selected) run on the window's own thread. They keep the window alive only by pumping events between rows and painting now and then. During a long run, especially a deletion that waits on files being saved, the window answers late, and Stop or Quit are heard only between rows. These commands should run like a background job: the window stays painted and responsive, progress and found names still appear as they go, Stop ends the run after the current file, and the closing texts and not-deleted notices stay as they are.

Today each of the three click handlers builds a NamesRun, a runs::RunSink that lives on the GUI thread. It sets the opening status text, clears the results when it lists matches, and paints through a PaintPacer. In rowDone it updates "done/total" and flushes found names to ResFiles when the pacer is due. In yield it calls QCoreApplication::processEvents and asks shouldStop, and on a yes it calls BulkRun::stop. The handler holds a CommandRun, and for deletions a KeepingRun, on the stack. It calls exec synchronously and then builds the Deletions result from the sink's own counters. Everything the window does during the run happens inside that yield, so responsiveness depends on how often the BulkRun calls back. A slow file can keep it away for a long time.

I want the BulkRun to run on a worker through the window's task runner, w.tasks().start, which takes work, a completion step and a stop step. The display side moves into a RunView built from a Shape. That Shape carries the status label, the results list, the file list, a progress formatter and whether matches are listed. The BulkRun talks to the view's relay() instead of to a sink that touches widgets directly. That takes the processEvents pumping out of this file entirely. I could keep NamesRun and just move exec onto a thread, but its callbacks write to widgets, so that would mean adding cross-thread marshalling to it anyway. A shared view also serves the other commands.

Because the handler now returns before the run ends, everything the run needs has to outlive the click. I gather it into a NamesJob held by a shared_ptr that both the work and the completion lambdas capture. The job holds the CommandRun, the optional KeepingRun, the view, the BulkRun and the result. Member order matters. The keeping run must exist before kept() hands its folder to the BulkRun, and the view must exist before relay() is taken. Declaring command, keeping, view, bulk and result in that order gives this. What each command does at the end moves into an `ended` callback. It receives the job and builds its Deletions through namesDone from result and from the view's matched, actedOn and notActedOn counts, instead of the old sink counters.

Guarding against a second run changes too. A CommandRun now belongs to a job, so handlers check w.runInProgress() up front. The delete-by-name path that refuses the empty text still shows a message box with the controls as during a command. For that case I construct a local CommandRun just around the message. The completion step calls view.finish() to flush what is left, then repaints lvwFiles' viewport so deleted rows show grey, and then calls `ended`. Stop now reaches the run through the stop lambda, bulk.stop(). Whether that call is safe from the GUI thread while exec runs still needs a look in BulkRun. The same goes for how Quit is handled while a task is pending.

The search pane no longer needs to pump events in Searcher. Its "!" handling, which looped over the rows with processEvents, folds into BulkRun's own failure on no comparison. That is covered separately by a noComparison test.

For tests, the window-level ones must wait for a command to end before checking results, so each click is followed by commandEnds. Progress is no longer guaranteed at every row from the GUI's point of view. The find test should check that the status texts seen keep their order: the opening first, then the rows, then the closing text, rather than requiring every row. New tests should show that the window answers events during a deletion and that quitting mid-deletion ends cleanly. The stop test should pin that what a stopped find listed are the matches before the stop, in order, and that the next find runs to the end.